Several sidebar and pane widgets repeat the same styling boilerplate. Each one builds a DemiBold caption font by hand, and each one copies a palette to tint a label's text. The Headplane link check in the server header also validates web URLs inline, so other code cannot share it. The style helpers are wanted in a shared kit location, with one common way to express these patterns. Then headers, placeholders and form sections stay consistent and are easier to change.

Right now the server header builds its name font from the Caption style and then sets DemiBold as a separate step. It faints the label by copying the palette and setting both WindowText and Text to the secondary colour, because inside the list the label uses Text. The same code appears in the sidebar section label, the form section, and the placeholders. The form section and both placeholders only set WindowText, so their handling is already inconsistent. I'm moving the include to kit/style.h. I'll use the font overload that takes a weight and the setTextColor helper, which the other call sites are switching to as well. I'm assuming the helper sets both roles so the in-list case keeps working, but I still need to check that.

For headplaneUrl, the current code parses with QUrl in StrictMode. It then requires validity, an http or https scheme (lowercased), and a non-empty host. I'll hand the scheme and host check to an isWebUrl predicate from model/web_url.h, run on the raw string before parsing. I keep the QUrl validity check so StrictMode still rejects malformed input. The empty-string early return goes away, so isWebUrl has to reject empty strings.

Tests should pin down that headplaneUrl returns nullopt for a missing URL, an empty string, a non-web scheme, an uppercase HTTPS scheme (whichever way isWebUrl decides that), a URL with no host, and a string that is not valid in strict mode. A plain https URL should come back unchanged.